Every time a file dialog opens (saving data, opening a picture, and so on) it starts in some default folder. The user has to navigate back to where they worked last time, session after session. The dialogs should open in the folder the user last chose for that kind of file, across restarts. The save dialog should also report which filter was picked, so the export format follows that choice.

Today ModalCalls::getOpenFileName and getSaveFileName only wrap the FileDialogs calls in tracked() so the window knows a modal loop is running. They pass the request through untouched and remember nothing. The filter the user picks currently travels back through a chosenFilter pointer inside the request. That is awkward, and I am replacing it with an explicit selectedFilter out-parameter on getSaveFileName, as Qt itself does. ModalCalls is the single choke point every dialog goes through, so I put the folder memory there rather than in each caller. A request names a settings key, for example Setting::SaveDataFolder. Before opening, if the request has no folder of its own and a Settings object is set, I fill in the stored folder. After the dialog closes, a non-empty result stores QFileInfo(fileName).absolutePath() under that key.

Edge cases: a cancelled dialog returns an empty name and must not overwrite the stored folder. A caller-supplied folder wins over the remembered one. Without settings, or without a key, the request passes through unchanged. frmMain has to create the Settings and hand them over through setSettings, and DataExport has to set rememberFolder. The scripted test dialogs need the new signature, falling back to the first filter when no answer is given. Tests should check that the folder is pre-filled on the next open, that cancel leaves it alone, and that the selected filter comes back.